The test that holds the database's write lock from a second connection sits among the plain single-threaded store tests, even though it starts a holder thread. Before it checks that a write waits for the lock, it raises the store's busy timeout to twenty seconds, so it never tests the timeout the store actually ships with. The import-flow test does the same. Tests that use threads should sit in the suites meant for threaded runs, and the waiting cases should rely on the store's own default timeout, which is what users get.

Today `WritesWaitForAnotherConnectionsLockAndReportWhenItLastsTooLong` belongs to the `SampleDbStore` fixture. A `RawDatabase` opens the same file and takes `BEGIN IMMEDIATE`. A holder thread sleeps 200 ms, sets `released`, and then commits. The test first calls `setBusyTimeout (20000)`. It expects `addSampleRecord` to succeed only after the lock is released. Then it drops the timeout to 100, takes the lock again, and expects every kind of write to fail and store nothing. At the end it restores `SqlDatabase::defaultBusyTimeoutMs`.

There are two problems. The first is placement: the test spawns a thread, but it sits in the plain suite, while `SampleDbStoreThreads` already holds `TwoThreadsShareTheStore`. Other files are moving their threaded tests into `...Threads` suites the same way, such as `ContentFoldersThreads` and `PackImportThreads`. That probably lets the test run filter or treat those tests separately, though I should check how the runner uses the suffix. The second is the explicit 20000 ms timeout. It proves that a write can wait, but not that the store's real default is long enough for a short lock held by another host. So I will drop that line and let the first half run with the default. The comment will say it relies on the store's own timeout of a few seconds. I won't state an exact number, because the constant is the source of truth.

I'll move the test to the end of the file under `SampleDbStoreThreads` instead of keeping two fixtures with the same code. I need to confirm that this fixture offers the same `store()`, `databaseFile()` and `makeRecord` helpers. It probably does, since the existing threaded test uses `store()` and `databaseFile()`. The second half still needs `setBusyTimeout (100)`, because waiting out the full default just to see a failure would slow the suite down for no benefit. The reset to `defaultBusyTimeoutMs` at the end stays. It matters more now, because the first half assumes the default is in force.

Edge cases. The holder sets `released` before it commits, so a successful write that still sees `released` true shows the write waited rather than slipping in before the lock was taken. If the default timeout were ever shorter than the 200 ms hold, the first `EXPECT_TRUE` would fail, and that is the guarantee I want the test to pin down. If an `ASSERT_TRUE` fails midway, the store is left at 100 ms. Whether that leaks into later tests depends on whether the fixture builds a fresh store each time, which still needs a look.

The UI flow test `AnImportWaitsForALockedDatabaseAndSaysSoWhenItStaysLocked` gets the same treatment: no `setBusyTimeout (20000)`, and a comment that it relies on the store's own timeout. Its record-count check becomes `ASSERT_EQ`. If the import failed under the shorter default, the next line would dereference `getLoadedSample (0)` on an empty engine and crash instead of reporting a failure.

So the test should pin down three things. Under the default timeout, a write blocked by another connection's short lock succeeds once the lock is released, and not before. Under a short timeout, sample inserts, tag creation, updates and transactions all return false, `ensureTag` leaves `added` false, and the database is unchanged. The store's timeout is back at its default when the test ends.